The command set's buttons and menu items are plain QActions. That ties the playback host interface and every fake window used in tests to that Qt class. Commands should have a type of their own that the host interface, the key handling and the test fakes all use. The fake host must keep compiling and keep recording which button was focused.

Today FakeHost includes QAction only so it can hold a QAction* in focused and override FocusButton(QAction*). The PlaybackHost interface now takes a Command* there, so the fake has to follow. Otherwise the override no longer matches and the build breaks. The other hosts need the same edit: QuietHost, the tests' WhileOpen helper, the loops over commands in MediaControls, DiscChanges, MainForm and Keys, the connects in DiscDialogs and InputDataLink, Tool::open, and the key handler's trigger helper, which gets a forward declaration of Command. Each swaps QAction* or &QAction::triggered for the Command equivalents.

I change the type directly rather than keeping QAction as a base or adding a typedef, so nothing outside the command set depends on QAction. Callers still use trigger, setChecked, isEnabled, setEnabled and objectName, so Command has to provide all of them. The QAction include can go from this header. I probably need to confirm that Command is declared through an include this header already has. The existing tests that check which button got focus should still pass unchanged.